The chunk cipher copies every piece of file data into one byte vector, enciphers it into a second, then copies the result back. For large files that is extra copying and extra buffers to clear. Chunks should be transformed directly in the caller's buffer.

Today CChunkCipher::Apply walks the buffer in pieces of at most kPieceSize (1 << 20) bytes. For each piece it assigns the bytes into m_in, calls encryptStream or decryptStream into m_out, and memcpys m_out back over the data. End then has to SecureWipe both vectors. The only reason for this round trip is that the cipher accepted nothing but vectors. The library now offers encryptInPlace and decryptInPlace over a pointer and size. Its header says splits and mixes with the vector calls continue one stream, so chunk output should stay byte-identical. I drop the piece loop, the constant and both member vectors, and so the extra wipes in End.

One edge case is a zero-size call. The loop used to skip it. The in-place calls now still check the live stream and may throw KeyStreamNotSet, though Begin probably creates the stream first. The existing Z4UD::Exception catch covers that. A test should seal a file larger than one chunk and open each chunk with the vector API, which the new password-key test already does.